The picture chooser has no folder of its own to open in, so under the test harness it may land wherever the process happens to be. Tests should have a known, isolated pictures folder inside the harness's temporary root, the same way the data and log directories already work.

The Harness builds its paths from a QTemporaryDir root: dataDirectory is data/zavok under it, and logDirectory is work. It passes both into Platform together with the scheduler, clock, locale, dialogs, bell, pictures, port and joysticks. Platform is gaining a picturesDirectory field, commented as where the picture chooser opens. Because Platform is aggregate-initialised in order, the Harness has to supply that value. Otherwise the field is left empty and the chooser falls back to an unpredictable location outside the temporary root.

I'll add a picturesDirectory member to the Harness next to the other two paths. It is set to root/Pictures in the constructor's initialiser list and handed over last in the Platform braces in start(). I declare it after logDirectory so the initialisation order matches the declaration order. I won't mkpath it the way logDirectory is created, because the chooser probably only opens there, and whether it copes with a missing folder still needs a look. A test should check that the chooser opens in that path.